The report window's right-click menu on the results table ("Open directory") shows up as a stock Qt menu. It does not match the skinned look of the rest of the app. It should render like the other themed popup menus so the UI stays consistent.

TFormReport builds its context menu for the Reporter table as a plain QMenu parented to Reporter. The menu gets an object name and one "Open directory" action wired to OpenDirClick. Because it is a bare QMenu, it ignores the Skin/SkinFrame styling the rest of the window uses. The project has a themed popup class, TSunPopupMenu in ui/SunPopupMenu.h, so I'll build the menu from that instead and include its header. That should be enough, assuming it derives from QMenu. I'd rather reuse that class than restyle this QMenu by hand with a stylesheet, since one shared class keeps all popups consistent.

I still need to check what type SunPopupreport is declared as in the header. If it stays QMenu*, assignment works through the base class and the addAction calls are unchanged. Whatever code shows the menu from the customContextMenuRequested handler also needs a look. A test should confirm the menu is a TSunPopupMenu, keeps the "SunPopupreport" object name, and still holds the action named "SelectAllAlbum", which triggers OpenDirClick.